The GUI tests only run on one fixed laptop-sized screen. So nothing checks that the windowed program fits a smaller netbook screen or a larger desktop one. The test screen should be selectable, so the same screen tests can run again on small and large screens and catch layouts that fall off the edge.

Today the fixture header fixes the test screen at GUI_SCREEN_WIDTH by GUI_SCREEN_HEIGHT (1366x768). The offscreen screen config is written from those constants. gui_on_screen also fails any window whose screen geometry differs from exactly that rectangle. A run on any other screen size therefore fails every placement check, even though the main window restore and fillScreen code must now cope with smaller and larger screens.

I'll declare gui_screen_size() in the header. It reads KMR_TEST_SCREEN as "<width>x<height>" and falls back to the laptop constants, which stay as the default. The config writer and gui_on_screen will use it, and the failure text will say "the tests' screen" rather than naming the laptop. A malformed, zero or negative value should fall back rather than produce a broken screen. The new start-up test file must then pass unchanged at 1024x600, 1366x768 and 1920x1080.